On laptop displays scaled to 150 % or 200 %, the launcher's main window can be larger than the logical screen area, such as 853×533 or 640×400. Its fixed minimum size stops it from shrinking to fit, so parts of the login, server list, download and connection screens, including their buttons, end up off-screen where the player cannot reach them. The window should always fit the available area of the display. Every button on every screen should be visible or reachable by scrolling. At 150 % on a 1280×800 display, the server list and its Play button should need no scrolling at all.

Today the main window's stacked widget holds the four screens directly. The existing screenIndices test checks that the stack's widget at each index is the screen itself and that its parent widget is the stack. The window has a minimum size that the tests cannotShrinkBelowMinimum and nothingOverlapsAtMinimumSize depend on. That minimum works on an unscaled display. With Qt's high-DPI scaling, though, the logical available area of a 1280×800 or 1366×768 panel at 150 % or 200 % is far smaller, and the minimum probably exceeds it. Nothing can then scroll, so controls past the edge of the display are simply lost.

I see two ways to fix this. I could lower the minimum until everything fits at 200 %, but the screens would have to be crushed until they overlap, which nothingOverlapsAtMinimumSize rules out. Instead, I want each screen wrapped in its own QScrollArea inside the stack, and a window minimum that adapts to the display. The screen keeps its natural layout, and the scroller takes up whatever does not fit. I plan a method, fitMinimumSize, that takes the available size and clamps the minimum to it, so the window can always be resized to match the display.

The screenIndices test has to follow the new structure. The stack's widget at an index is now a QScrollArea whose widget() is the screen. The parent-is-stack check goes away, because the parent is now the scroller's viewport. The visibility check still holds: only the current screen is visible.

The new data-driven test covers the four logical sizes: 853×533, 910×512, 640×400 and 683×384. First it checks that after fitMinimumSize the minimum width and height are each no greater than the available size. Then it fills every screen with its worst-case content. That means twelve servers with Cyrillic names and descriptions, a status line, a login error, a failed-install result on the download screen, and the connection screen in its maintenance state with retrying started, so the reason text and countdown are showing. That content is where height actually runs out. The test then shows the window, resizes it to exactly the available size, and compares the two sizes. This catches a minimum that still blocks the resize.

For each screen, it calls showScreen and flushes posted events so the layout settles. For every visible QPushButton it calls ensureWidgetVisible with zero margins, flushes again, and maps the button's rectangle into window coordinates. The button must lie inside both the window rect and the scroller's viewport. Hidden buttons are skipped, since scrolling to them means nothing. The failure message names the screen index and the button via describe, so a failure points at the culprit.

The stronger requirement applies only to the server list at 150 %: the vertical scroll bar's maximum must be zero, meaning the list and Play fit without scrolling. I don't require this at 200 %, where scrolling is acceptable. The settings dialog gets the same treatment in its own test: a fitInto method, a scroller named settingsScroller, and Apply and Cancel kept outside the scrolled area so they never need scrolling. Callers of MainWindow still need a look, to make sure they pass the screen's available geometry to fitMinimumSize when the window is created.